The main window class is still called TMirelForm, and the picture editor window is still called TPictanForm1. Their headers already live at app/ui/MainWindow.h and editor/ui/PictureEditorWindow.h. Nobody can tell from these class names what the classes do, and they don't match their own files. Code that finds the window by object name also sees "TMirelForm". I want the classes named after the windows they are, everywhere they are used, including tests and object names. The include lists touched along the way should be in plain sorted order. Behaviour must not change.

In this file, every member of the main window class is defined as TMirelForm::. That covers OpenAddressFile, setBookCaption, SaveAddressFile, ActSaveExecute and ActSaveAsExecute, bookFolder, ActOpenExecute and ActNewExecute, the two sort actions, ComboBox6Change, and the hyphen actions. The class is declared in app/ui/MainWindow.h, so the name and the header disagree. The same holds for editor::TPictanForm1, which is declared in editor/ui/PictureEditorWindow.h. I will call them MainWindow and PictureEditorWindow, which are the names their headers already suggest.

This is a pure rename. Here, apart from sorting the includes, I only rewrite the qualifier on each out-of-line definition. The bodies stay as they are: the read-before-touch logic in OpenAddressFile, the suffix check in ActSaveExecute that falls back to ActSaveAsExecute, the keepingSelection wrappers around sort and hyphen operations, and the caption built in setBookCaption. I am deliberately not renaming the members themselves, such as ActSaveExecute, ComboBox6Change, StringGrid1, or fields like AddressFileName and CurrentRecord. Renaming them as well would make one step far bigger, and it would break the findChild lookups that tests make by object name ("StringGrid1", "MirelEdit", "Sasidasininn", and so on). Those can come later if anyone wants them.

The object name is the one visible side effect. The constructor sets setObjectName to "TMirelForm", and I will change it to "MainWindow" so it follows the class. Anything that finds the window by that string needs a check. That includes saved settings keyed on the object name, stylesheets, and test lookups, and I still have to search the project for the old literal. The connect calls in connectCommands take member pointers like &TMirelForm::RefreshPreview, so they have to be rewritten or the build fails. setCompanions takes editor::TPictanForm1*, and that parameter becomes editor::PictureEditorWindow*. The member pictan_ keeps its name.

Since I'm editing the include blocks in these files anyway, I'll sort them properly. Right now the book/ui/ headers sit among the book/ headers as if the "ui/" segment were ignored. Examples are "book/ui/EntryPage.h" before "book/PostalCode.h", "postal/PostalDictionaryFile.h" wedged into the book group, "platform/page/WindowFonts.h" after platform/ui, and "render/ui/LayoutPanel.h" before "render/MediaKind.h". In plain lexical order, uppercase letters sort before lowercase, so "book/UnmappableList.h" comes before "book/ui/...". The same rule puts "editor/ui/PictureEditorWindow.h" before "PictureView.h" and "tests/support/ScriptedDialogs.h" before "tests/support/core/...". I'll apply that order everywhere I touch, so a formatter that sorts includes leaves the files alone.

Beyond this file, the work covers the class declarations in both headers, the constructor and destructor, and the picture editor's definitions: AskToSave, settleUnsavedPicture, settleForQuit, LoadPictureFile, WriteBitmapFile, and the rest. Test helpers like wholeGrid, previewPage and entryPage take app::TMirelForm& and switch to app::MainWindow&. Wherever main or the app setup constructs the two windows also needs updating. If there is a forward declaration of TPictanForm1 in MainWindow.h, it has to change too. Any remaining mention in comments or docs gets caught by a project-wide search for both old names.

Tests need nothing new in behaviour. The existing suite should compile against the new names and pass unchanged, and that is the real check that nothing moved. The one piece worth pinning is the object name. A check that the constructed main window reports "MainWindow" as its objectName guards anything that looks the window up by that name. The lookups of the child pages and grids by their unchanged object names should keep working, which confirms those names were deliberately left alone.